Three places open a file, check with fstat that it is a regular file, and then read it or rewrite it in place: calibration reading, calibration backup, and in-place rewriting. The picture loader does the same check its own way. A FIFO with no writer, or a device, must never stall any caller, and a folder or other special file must be refused with a clear reason. I want one shared way to open such files that works the same for all callers, including worker threads that need blocking reads. The log messages and the missing-calibration result should stay as they are today.

Today RewriteInPlace calls ops.OpenForRewriting, then Fstat, then refuses anything that is not S_ISREG, with "open", "fstat" or "not a regular file" reasons. ReadCalibrationFile and BackupCalibrationFile repeat this with OpenForReading. The picture loader skips FileOps and calls ::open with O_NONBLOCK itself, then maps a folder to EISDIR and any other non-regular file to ENODEV. The fstat check only helps once open has returned. If the open itself waits on a FIFO, the check comes too late. Only the picture loader clearly avoids that today. I still need to check whether FileOps::OpenForReading and OpenForRewriting pass O_NONBLOCK.

I'll add one helper that opens for read or read-write through FileOps, runs fstat, and returns a small result holding the descriptor, the stat data, what was refused and the saved errno. Returning a value instead of throwing lets each caller keep its own reaction. The calibration reader still returns NoSuchFile only when the open failed with ENOENT. Backup and rewrite throw Error. The picture loader can still tell a folder from a device through S_ISDIR on the saved info. A second function builds the same three log strings the callers build today, so messages stay the same. On refusal the helper closes the descriptor and puts errno back, so nothing leaks and no caller sees an errno changed by Close.

Some readers on worker threads expect a blocking descriptor, so an optional flag clears O_NONBLOCK once the file is known to be regular. I'll call fcntl directly, not through FileOps. With a fake FileOps the descriptor may not be real, so if F_GETFL fails I simply skip the change and don't report an error. The calibration callers keep using the returned info for their size checks, so they hold a reference to it. In the picture loader the switch relies on FailToOpen not returning, which is probably the case, but it is worth confirming. Otherwise the cases fall through.

Tests should cover these cases. A FIFO with no writer must be refused promptly by every caller, with "not a regular file" in the calibration callers and ENODEV in the picture loader. A folder must give EISDIR in the picture loader. A missing calibration file must still yield NoSuchFile, while other open errors yield Failed. A fake FileOps should show that Close is called exactly once on the fstat and not-regular refusal paths, not at all when the open fails, and that the fd is -1 afterwards. Rewrite and backup should still report open and fstat failures with the system message.